The trailing comments on the FileShim routine slots sit one column further right than the widest declaration needs, so the header no longer matches the project's formatter output. Realign them to the column the formatter produces, so running the formatter leaves this file untouched and formatting noise stays out of future reviews. Behaviour must not change.

FileShim declares nine function-pointer slots: open, close, read, write, lseek, stat, fstat, fsync and unlink. Each has a trailing comment that states its result, such as descriptor or -1, bytes read or -1, or always 0. The open line already puts its comment one column in from the others. The eight slots from close to unlink align theirs one column further out, so the block is ragged against the formatter's alignment of consecutive trailing comments. The same formatting pass also joins wrapped declarations into single long lines and realigns comment columns in other files. So the cause is probably a shared formatter configuration with a wider column limit, and this header is one of the files it touches.

I will shift the eight comments left one column to line up with open's comment. I will not reword them or change any slot type, order or signature, and kFileShim stays the same, so the struct layout and every caller are unaffected. Hand-tuning a different column would break again on the next format run. No behaviour test applies. The useful check is that the formatter reports no changes here and the project builds as before.